The revocation statement classes still expose the old client-side lookup filters and whole-table select, which now exist only for benchmark comparison. Take them out of the production statement API and test suite, keeping the baseline measurement working in the benchmarks.

`CliForStatements::LookupFilter` builds the filter that picks a branch's row out of a full read of FW32_RVKCLIFOR. Its header comment already calls it the slow way to answer `SelectRevocation`, kept for comparison. The editor probably answers existence with `SelectRevocation` now, so the only caller I expect is `BM_ExistsByClientFilter`. Still, I will grep for `LookupFilter`, `kSelectAll`, `InsertLookupFilter` and `RemoveLookupFilter` before deleting anything. The test in `QuotedCodesAndSites` pins its odd output, `FW32_ID_FW06 =  NULL` with two spaces from passing " NULL". A test that fixes that text to the character keeps dead API alive.

I'll move the baseline filter and the select-all string into the benchmark files. That keeps the comparison without shipping them in the production API. Then I'll drop the `LookupFilter` expectation and the parameter `RemoveLookupFilter` one. The `SelectRevocation` expectation, with `IS NULL` and doubled quotes like `'A''B'`, must still pass. That matters because `KeyCondition` and `InsertRevocation` are moving from `store::EscapeSql` to `db::SqlEscape` in the same pass.